The trend-section test sets up its own codec scaffolding. It builds an ScpEcg with a captured event log, formats a record header, finishes the bytes, and reopens them from a temp directory. Other section tests likely repeat the same setup. This duplication makes the tests harder to keep consistent. I want the trend tests to reuse the shared section-test setup, with the same assertions and behaviour as today.

Today TrendSectionTest derives straight from ::testing::Test. It owns a LogCapture, an EventLog built from plat::ThisModule(), and a TempDir. Its Save helper constructs an ScpEcg, expects FormatRecordHeader(capacity) to succeed, calls PutTrendData, optionally records position() into end, and returns recb::Finish. Its Read helper opens the bytes with recb::OpenBytes and calls GetTrendData. Only the Put/Get member differs from what any other section test would write. That is probably why a shared fixture header, codec_section_fixture.h, is meant to replace the direct includes of testrecord, eventlog, log_capture, record_builder, scpecg and test_util.

I'll derive from CodecSectionTest. Save and Read keep their signatures and default capacity of 1000000, and they pass &ScpEcg::PutTrendData or &ScpEcg::GetTrendData to the base helpers. That is simpler than a template or a virtual hook, because a member-function pointer is the only thing that varies. The log, capture and temp dir members move to the base, so I drop them here. The Slots-style helper stays local. I still need to check that the base keeps the nullptr end handling and the EXPECT on header formatting and opening. It also has to expose the log and dir names the body of this file uses. No new test is needed. The existing trend cases, such as NoTrendsGive132BytesOfData, should pass unchanged and pin down that behaviour is preserved.